The time-model comparison of tours is locked inside a single yes/no function that takes two reports and two distances. The fast candidate evaluation needs to build and compare the same ranking from partial figures. So the ranking of a simulated tour should be a value of its own, shared by the penalizer and the fast paths.

Right now `time_keys_better` compares two tours by `std::tie` over lateness, traveling time, duration, waiting time and then distance. `is_better` calls it after checking that both time reports are present. That gives a verdict, but no ranking value that other code can hold, build from partial sums, or reuse. The reworked time-resume path has to rank candidates against the current solution from partial figures. Without a shared ranking it would have to repeat this key order, and the two copies could drift apart.

So I am replacing the function with `rank(report, distance)`. It returns a `TourRanking`, a `ranking::Ranking<Span, DistanceTotal>` with the same five keys in the same order, and `is_better` compares two of them through `ranking::is_better`. Distance stays last. Tests should pin down that the key order is unchanged: a later key only matters when every earlier key ties. They should also cover the distance-only path with no time model, and the panic when a time report is missing.